The flattening accuracy test and its helper are vague about what they guarantee. "Near the curve" gives no bound, and the helper does not say how finely it checks. Readers should see that chords are held to the requested tolerance and how densely that is checked.

Today `worstChordDistance` is described only as finding the farthest point of the curve between two cuts from the chord joining them. It walks consecutive pairs of cut parameters in `ts`. The test that uses it is named `RandomCubicChordsStayNearTheCurve`. It draws random cubics from a `std::mt19937` seeded with 7, with coordinates in 0 to 128, and runs at tolerances 0.2 and 1.0. "Near" hides the real contract, which is the tolerance passed to the flattener. The comment also never says how the helper's own sampling relates to the splitter's. Without that, a reader can't judge whether a pass means much.

I'll rename the test to `RandomCubicChordsStayWithinTheTolerance`. I'll also extend the helper's comment to say it samples 32 times as densely as the splitter samples a piece, since a denser check is what makes the measurement stronger than the splitter's own estimate. I still need to confirm that the helper body really uses that factor relative to the splitter's per-piece sample count. If the splitter exposes that count, the factor should be tied to it so the two can't drift. I also want to check that the assertion probably compares the worst distance against each tolerance, and is not a looser fixed bound. Otherwise the new name would overstate what the test pins down.